The LCD info panes pick their colours from separate constants scattered across screens, such as kPen and kBack in the version-info pane. The version-info pane should draw with the same shared palette as the other info panes, so the look stays consistent and can change in one place.

Right now CLCDPaneVersionInfo::DrawSelf calls port.SetColors(kPen, kBack) before erasing its rect and drawing text in font14pl. kPen and kBack are probably defined locally or in a screen-specific header. Other panes repeat the same pattern with their own copies: zira_art::kPen, kp9::kPen, kListPen and kListBack. Each copy is a raw palette index, so a palette tweak means hunting through many files.

I'm moving these panes to a shared colour header, console/lcd/CLCDColors.h. This pane uses kLCDColorText for the pen and kLCDColorInfoBack for the background, matching the serial-port and Zira info panes. The list-style ZKT09 panes use kLCDColorListBack instead. I don't want to just re-point the local kPen and kBack at the new names, because that keeps the duplication. I still need to check whether kPen and kBack have other users in this file before dropping them. A test or screenshot check should confirm the pane's rendered colours stay the same as before, since the shared values are meant to match the old indices.